The `x` computation in `sizeBadgeFrame` is wrapped across two lines in a way that doesn't match the project's formatter style. Reformat it so the file stays consistent and formatter runs don't produce noise. The badge's placement must not change.

In `sizeBadgeFrame`, the horizontal position is the smaller of two values. The first is the right-aligned spot inside `b`, clamped so it is at least `b.x() + 6`. The second is the selection's left edge, clamped the same way. The expression is split after the first `std::min` argument, with the second argument aligned under the opening parenthesis. The project's formatter probably allows a longer column limit and would break after the `=` instead. Under that rule the whole `std::min(...)` call fits on one indented continuation line. The current layout is therefore a style mismatch, not a logic problem.

This is purely a whitespace change. The operands, the margins of 6 and the order of `min`/`max` all stay exactly as they are, and so do the `y` logic and the `height` of 24. I'm reformatting rather than pulling out named intermediates, because the goal is only to match the formatter's output, not to restructure the code. No behaviour changes, so no new test is needed. Any existing badge-placement tests should still pass unchanged.